Every attribute map that an XObject or imported Element creates still goes through plain new and delete. That costs a malloc call and a heap header for each element that carries even one default attribute, even when the element itself already comes from the thread's object pools. Imported documents have many such elements, so these maps should come from the same pools as the objects that own them. A map must also be freeable from any thread.

Today XObject::setAttribute, copyAttributesFrom and Element::setImportedAttribute create the map with new (std::nothrow) AttributeMap, and freeAttributes removes it with delete. PooledObjects already has allocate and deallocate. The latter accepts memory from either the pools or the global operator new, on any thread, because it tries releaseIfPooled first. I will add a pair of noexcept static helpers to PooledObjects. The first takes poolAllocate(sizeof(AttributeMap)), falls back to nothrow operator new when that returns null, and placement-constructs the map. The second runs the destructor and passes the memory to deallocate. Returning null keeps the existing OSTREL_THROW checks at the call sites. Routing through deallocate rather than operator delete matters because a derived class may still set m_attributes with plain new, and that map must go back to the heap. The header needs ostrel.h so that it can see AttributeMap. I will also mark refill noinline and cold, so that the hot allocation path keeps the slow path out of line.

A test should create many attributed objects inside a PooledObjects scope. Heap allocations should come to about one tree node per map plus a few slabs. The test should then destroy the objects on another thread. Finally it should check that a map created with new is freed correctly inside a scope.